A round of durable syncing makes each file's data durable together, but each folder's entries are then synced one after another. Every object filing syncs at least two folders and often more, so every round waits on several flushes where one would do, and each "Success" is held back for them. The files and folders of a round should be made durable together, so that the file system can cover them with one commit. Results must still be reported for each target, and failures must reach only the callers that depend on them. Waiting on a single object should not require building a list.

Today `DurableSync::runRound` gives every planned file to `operations_.syncFiles` in one call. The real implementation starts the writeback of all the files first and then runs fdatasync on each. After that, `runRound` loops over `plan.folders` and calls `operations_.syncFolder` for each one in turn. The folder fsyncs therefore run one by one after the file batch. On a journaling file system each of them probably forces its own commit and cache flush, and a typical round has the file's own folder, the `.incoming` folder it left, and any newly created folders. That serial tail is the cost I want to remove.

I will replace the two callbacks with a single `Operations::sync(files, folders)` that returns one answer per file and then one per folder. I could keep `syncFolder` and have `runRound` fan those calls out over threads. The problem is that the round itself would then own the concurrency, while the hook that tests replace would still see the work as separate calls. With one operation, the on-disk implementation can see every target in the round. It can start the writeback of the files, then issue the fdatasyncs and the folder fsyncs at once on a few threads, so they land in one commit. `runRound` then only has to map the answers back to the targets.

Some edge cases need care. `runRound` must now enter the combined branch when there are no files but there are folders, so the condition becomes files or folders non-empty. If the operation throws or returns too few answers, the answers are padded to `files.size() + folders.size()` with the guarded failure text, or with "the sync failed" when there is none. For an index at or beyond the file count, the failure maps to `plan.folders[i - files.size()]`, so `failAll` still reaches exactly the callers that depend on that folder. `syncWholeFileSystems` for unseen filings stays a separate step.

While I am here, I will change `waitUntilDurable` to take a `std::span<const FiledLocation>`, and `Caller` will hold that span. The single-object overload can then pass a span of one element over the optional's value and skip allocating a vector. The tests should call that optional overload directly with `filedAt(...)` and drop the `{...}, false` wrapping. The `{}, true` call for the unseen case still works with an empty span.

The fake operations in the test must follow the new shape. `RecordedSyncs` records "file …" and then "folder …" inside the one `sync` call. `beginRound` stays the marker for a round's first operation, and its comment needs to say that this is now the combined sync of files and folders. The concurrency test's stub must return `files.size() + folders.size()` empty answers, or the padding would turn the missing folder answers into failures. There is an end-to-end durability test that counts "sync gate: holding fdatasync". With everything issued at once, the first sync held may be a folder's fsync, so that test should count only "sync gate: holding". The gate's log text itself may need a look.

The existing expectations should keep holding: a round's recorded set covers the file, its folder, the folder it left, and each created folder together with its parent. Folders whose sync failed should stay unsettled. Every caller should see a round that began after its call. The real-disk test should still succeed and still fall back to the whole file system for a file that has gone away.